The terrain benchmark's `Terrain` helper creates a graphics factory and device and then releases them by hand in its destructor. That duplicates bookkeeping that the rest of the graphics layer is moving away from. It is also easy to get wrong, for example through a forgotten release, a release in the wrong order, or an accidental copy that releases twice. The helper should own its factory and device so that cleanup happens by itself and nothing leaks. It should still build its paint tiles and report readiness exactly as it does today.

Today `Terrain` keeps raw `gfx::Direct3D*` and `gfx::Device*` members. The constructor takes the factory from `direct3DCreate(220)` and fills the device through `createDevice`'s out-parameter. The hand-written destructor calls `paint_.createList(0, device_)`, then `device_->release()`, then `d3d_->release()`. `ready()` compares `device_` against null. The graphics device class and the device's own stage textures are being moved to the project's reference-holding handle, so this helper is the odd one out. Its implicit copy would also hand two objects the same raw pointers, and each copy's destructor would release them.

I'll switch both members to the handle type. The factory result already carries its one reference, so it gets adopted rather than shared. The device is filled through `put()`, and `device_.get()` is passed to `paint_.createList`. `ready()` tests the handle directly. With ownership automatic, the destructor goes away, and teardown follows member order. `paint_` is declared after `device_` and `d3d_`, so it is destroyed before them. `window_` is declared first, so it outlives the device that points at it. I still need to check that `PaintTex`'s own destructor releases its textures the way the explicit `createList(0, ...)` did; if it doesn't, I keep that one call in a small destructor. The order between device and factory matters less now, because the device holds its own reference to its owner.

If `createDevice` fails, `device_` stays empty, `ready()` reports false, and the factory is still released. A test should build and drop a `Terrain` and confirm that `ready()` holds. It should also confirm that the device and factory reference counts reach zero, with no double release.